The main window has no full-text search today. Its fixed menu offers only the local documents, the hidden "修改数据库" entry, "查询资料", "关于我们" and "退出", so users cannot search inside the documents themselves. Add a "全文检索" entry after "查询资料". Keep the full-text index of the catalogued files current in the background so the window stays responsive. While the index is checked or built, status panel 1 should show its progress, for example "正在建立全文索引 0/2". Panel 0 must keep the clock. When the work ends, panel 1 should show the maker's line again.

Today the fixed menu is built with N1, N111, N6, then the separator N3, N2 and N221. The existing fixedMenu test pins exactly that order, the captions, and which items are visible, with N111 hidden. A new visible N7 captioned "全文检索" goes between N6 and the separator. That test's three expected lists must grow to include it, and none of the items may carry a shortcut.

The index work belongs to the main window. It owns the status bar and knows the program folder. The indexer is created lazily by the window, and its progressChanged signal is turned into text for panel 1. When it finishes, panel 1 goes back to whatever the maker's line was. I considered letting the full-text window own the indexer instead. But then the check could only run while that window is open, and the status bar would have no natural owner for the progress text.

For testing I want the window to expose the indexer and a way to start the check on demand. The test should not depend on start-up timing. The test builds a catalogue with two rows pointing at a.txt and b.txt, adds both files, and creates the window. It records panel 1's text before anything starts. Then it spies on progressChanged and finished, and hooks its own slot on progressChanged that samples panel 1. The window's own connection is made when the indexer is created, so it is probably delivered first. That means the test's sample should already see the updated text. The first sample must be exactly "正在建立全文索引 0/2", which pins both the wording and that the total counts the two catalogued documents.

The test also checks several edge conditions. The wait on finished gets a generous 20000 ms, because indexing runs on another thread. After it ends, lastReport().ok must hold and panel 1 must equal the saved maker text. The progress text must not linger. Panel 0 may not have ticked yet in a short test, so it is accepted as empty or as starting with "当前时间". That way the test only rules out the progress being written over the clock. Finally, the index file tvurl.idx must exist in the program folder, which proves the check actually wrote an index and did not just emit signals.

Beyond the test, the window's header needs the N7 action, its click handler opening the full-text window, and the accessor and start method. The new includes for the indexer header and QSignalSpy belong in the test file. The indexer, tokenizer and search window live in their own new files, and the build probably needs SQLite with FTS5 linked into the test target. That still needs a look.